The pending time notices hold, for each number of seconds, the set of connections that keep a notice there and the phase from which each one counts. With a full house, hundreds of thousands of connections keep notices, and this bookkeeping costs far more memory per connection than the few bytes it really needs. I want kept notices stored compactly, at a few bytes per keeper. Behaviour must not change at all: the same notices come due in the same order, keeping twice is a no-op, and dropping a notice that is not kept does nothing.

Today each bucket in `kept_` is a `std::map` from connection id to a 64-bit `Phase`, the first phase the notice counts in. `keep` uses `try_emplace`, so a second keep leaves the original phase alone. `erase_kept` erases by id and drops the bucket once it is empty. `kept_pending` and `next_kept` look ids up with `find` and `lower_bound`. `next_kept` walks backwards from the cursor's id, or from the end of the bucket, to find the highest id below the cursor whose phase has begun. Every entry is a separate tree node carrying pointers and allocator overhead on top of a 4-byte id and an 8-byte phase. Across hundreds of thousands of keepers, that overhead is most of the cost.

I'll make each bucket a vector of small records, each holding a connection id and a 32-bit `since`, kept sorted by ascending id. One static helper, `keeper_at_or_after`, runs `std::lower_bound` on the id and returns the first keeper at or after it, which is what the map's `lower_bound` gave. Every lookup goes through that helper, so each caller that needs an exact id only adds an equality check. `keep` inserts at that position only when the id there differs, which keeps the try_emplace meaning. `erase_kept` returns early when the id is absent, and the bucket is still removed from `kept_` once it is empty. `next_kept` and `in_order` keep their reverse walks and read `connection_id` and `since` instead of the pair members.

Narrowing `Phase` to `std::uint32_t` is what gets each record down to 8 bytes. It holds because a game ends with the year 8191, well before its 2^32nd phase, so `phase_ + 1` cannot wrap. I'll record that in a comment next to the alias. `phase_` changes type along with it, so anything elsewhere that stores, prints or serialises a phase still needs a look.

I considered other shapes. Keeping the map with a smaller phase saves almost nothing, because the node overhead dominates. An unordered map loses the ascending-id order that `next_kept` and `in_order` depend on. A standard flat map may not be available at the language level the project uses. A sorted vector with binary search gives ordered lookups at 8 bytes per keeper. The cost is linear inserts and erases in the middle of a bucket. Connection ids are probably handed out in rising order, so most inserts likely land at the end. Even when they don't, moving 8-byte records is cheap next to allocating a node.

Edge cases: `next_kept` updates `cursor_` while it walks but never modifies a bucket, so vector iterators stay valid there. Erasing the only keeper must still remove the bucket, or empty buckets would pile up in `kept_`. `drop` stays as it is. It probably goes through `erase_kept` for each kept second, which still needs confirming. The helper's declaration in the header needs the `Bucket::const_iterator` return type, and the non-const insert and erase calls take that const_iterator directly.

Tests should pin down the following. Keeping the same id twice within one phase and again in a later phase leaves `since` at the first phase. Keeping ids out of ascending order still makes them come due in descending id order within a bucket. Erasing an id that is absent, or one from a seconds value with no bucket, is a no-op. Emptying a bucket removes it. A keeper added during the current phase is skipped by `next_kept` and `in_order` until the next phase. All of this should match the behaviour of the current map-based code.